The shipped-levels build benchmark always runs every game type with the seed count fixed by the benchmark argument. When profiling one slow build, I want to narrow the run to a single game type and a chosen number of seeds without editing or recompiling the benchmark.

Today BM_BuildShippedLevels gathers the shipped builds of every type from the catalog into builds, and takes the seed count from state.range(0). That is fine for totals. It is awkward when I am profiling the build itself, such as the lastShuffled and freedByOne costs in the splitting game. Then I want a short run that covers only one type. Registering more benchmark arguments would grow the normal output and still need a rebuild to change. Reading two environment variables leaves default runs exactly as they are.

QUOVEL_BUILD_SEEDS overrides the seed count through std::atoi, and state.range(0) remains the fallback. QUOVEL_BUILD_TYPE is a number compared against each build's gameType, and I drop the other builds with std::erase_if; <cstdlib> is needed for getenv and atoi. atoi returns 0 on junk input. A bad value therefore gives zero seeds or an empty build list. That is acceptable for a profiling knob, but the totals loop should probably still be checked to make sure it does not fail on empty input.